When one entity's behaviour tree throws during an AI update, the log only says "Something is wrong with" plus the entity's name. It never says why. The reason the tree failed should also be logged so the failure can be diagnosed. Other entities should still tick.

Right now AISystem::Update wraps TickEntity in a catch-all. Any failure logs "Something is wrong with" plus the entity name, and the loop moves on to the next entity. Because it catches everything, the exception object is never available, so the cause is lost. It also swallows things that are really programmer errors. I'll narrow the handler to std::exception, which means adding the exception header. That gives me failure.what() to log, and it stops silencing non-standard throws. Those are programmer errors and should propagate rather than be buried. The alternative of keeping catch(...) with a nested rethrow to dig out the message would keep hiding those errors, so I'm not doing that.

I keep the existing line so anything that matches on it still works. A second line follows it: "AI: behaviour of <name> stopped: <what>". Both lines go through one logger reference. The existing test, where a tree throws "broken", should now expect exactly those two lines in that order. It should also still check that the next entity ran once.